A rehearsal run records every CMOS byte it would write, but only as one flat list. Where one change of several bytes ends and the next begins is lost. The recorded writes need to be replayable as the same changes they were made as. A multi-byte change should stay one change, not be split into single bytes.

Today cmos_rehearsal::write_cmos_change just loops and calls write_cmos_byte for each byte. That updates written_ and appends to recorded_. So recorded_ ends up flat. A later consumer cannot tell a three-byte change from three single-byte writes. That matters if the rehearsed writes are to be made again for real, with the same grouping. The apply journal and recovery work probably relies on the grouping, since an apply plans its bytes and then writes them as changes.

I'm keeping a parallel vector, change_ends_, of the recorded_ size after each change, exposed through recorded_change_ends(). Nesting vectors would break the existing recorded_writes() accessor. write_cmos_byte pushes an end after its one byte. write_cmos_change can no longer delegate to write_cmos_byte, or each byte would get its own end. So it updates written_ and recorded_ inline and pushes a single end after the loop. An empty span still records an end equal to the previous one. A test should check that one multi-byte change yields one end, and that mixed single and multi-byte writes give ends matching their boundaries.